Unicode glyph files can only be handled at 16 dots today. Users who ask for 24- or 32-dot output need larger Unicode glyph files to be recognised and read at their own size. Files of another size must still be refused by name, not misread.

The header check is_unicode_font already takes a dots argument, defaulting to 16, and unicode_header builds the 16 opening bytes for any size. Its comment still speaks only of 16-dot files, though, and read_unicode_glyph is documented as giving the 16-dot record. The code that opens a .uni source probably needs to compare the header against the requested dots and read records of that side. Callers such as the art run may keep a 16-dot file beside the larger one for characters the larger lacks. So the reader has to take its size from the file, font.dots(), rather than a fixed 16. A second entry point per size would be the other way, but the size already lives in the FontFile.

In this header I only correct the contract. A file whose header is for another size counts as not a Unicode font of the asked size. It is named and none of it is used. read_unicode_glyph returns a record font.dots() on a side. It stays blank beyond U+FFFF and where the file is cut short. I still need to check that the .cc computes record offsets and lengths from dots. Tests should pin three things. A 24-dot file is rejected when 16 dots are asked for. A 32-dot record reads back at full size. A file truncated mid-record yields a blank record of the right size.